Pulling the sensor's cable out while the program runs is treated as fatal today. The program shows message #10012 ("The sensor disconnected.") as an error with a seven-second countdown and then quits with code 0. Users who only re-seat a loose cable lose the whole session.

The program should instead stay alive. It should show the same message as a warning, stop capture, let go of the device, and keep waiting until the camera is back. Then it should resume in the mode it was in.

A camera that silently stops delivering frames should get one restart within three seconds. If that does not bring frames back, it should be handled the same way as a removed camera.

Today the end-to-end runtime test pins down the fatal path. It unplugs the scripted camera while in auto alignment and pumps until `app.IsShutDown()`. It then expects the last box to start with "#10012\n\nThe sensor disconnected." in the `box::kError` style with a seven-second countdown, and a quit code of 0. The whole sensor-loss story is "say so and exit". That is what I am replacing: the application gets a waiting state driven by a periodic timer, and the tests at every level have to follow.

For this file, the first test becomes a wait-and-resume scenario. After `Unplug()`, I pump until `app.WaitingForSensor()` instead of until shutdown, and assert that the program is not shut down. The box text and the seven-second countdown are unchanged, but the style is now `box::kWarning`. I also want to pin down that capture is really released. `StreamingCount()` must be 0, and `OpenCount()` must be 0, because the dead device should not be held open while we wait.

I drive the sensor-wait timer by hand through `Procedure().Handle(WM_TIMER, SensorWaitTimerId, 0)` rather than sleeping on the real period. That keeps the test fast and deterministic. While the camera is still away, one tick leaves the program waiting. After `Replug()`, one tick must end the wait, land back in `ModeAutoAlign` with one stream running, and frames must actually flow again. I check that with `FramesDelivered()` rising by more than five. The quit code must stay -1, since nothing asked the program to end.

The stall case needs its own test, because a camera can stop sending frames without reporting an error, and nothing today notices that. I expect a stall timer to be armed once auto alignment is reached. Then I set `Stall(true)` and loop for up to eight seconds. Each pass feeds `WM_TIMER` for `StallTimerId`, replays anything the fake desktop posted, and records when `TimesStarted()` first exceeds its earlier value.

The assertions are as follows. The restart happens in under three seconds. There is exactly one restart, so the watchdog does not thrash. After that the program ends up waiting for the sensor, not shut down, with the stall timer killed. Replaying posted messages matters here, because the restart and the loss detection probably travel through posted graph notifications rather than direct calls.

Beyond this file, the scripted camera needs `Replug`, `Stall`, `OpenCount`, `TimesStarted` and `FramesDelivered`, probably as new helpers; I still need to check that. The application needs `WaitingForSensor()`, plus handlers for the two timer ids and a way to reconnect the sensor. Only on reconnect is the stall watch restarted, and tracking's stage settings are re-applied there because the camera comes back with its power-up values. The file's header comment also changes, from "the end after the sensor is pulled out" to "the wait for a sensor pulled out until it is back". The unit-level Exit tests and the off-screen program test change the same way. The program test should still prove that the normal exit works and returns 0 after a replug.